When a remote connection has a saved password but the credential store will not give it out, dialling treats it as if no password were saved. The dialog just asks for one, and the user is never told why. The user should get a warning that says whether no credential store answered or the store holds nothing under the connection's name. After that the dialog still asks for the password.

Right now `AnschlussKonfiguration::oeffnen` calls `m_liste.GespeichertesPasswort`, which only returns a bool. That bool is true only when a password is saved and the store hands it back. "Nothing saved" and "saved but unreadable" therefore look the same here, and the dialog asks with no explanation. The `ranconn::Tresor::Ergebnis` values already tell `NichtGefunden` apart from `KeinTresor`. The fix is to carry that difference through the `Anschlussliste` interface as an enum rather than add a second query. The enum has four values: Keins, Bereit, KeinSpeicher and NichtImSpeicher. Every implementer and caller has to follow. That means `RanconnListe`, the test double, the autoread and view callers, and `PasswortDialogAbfrage`.

In this function `mitPasswort` becomes true only for Bereit. For KeinSpeicher or NichtImSpeicher I show a warning built by `passwort::NichtLesbarText`, with the connection name and the KeinSpeicher/NichtImSpeicher distinction. Keins stays silent. I still wipe `gespeichert` right after the call. Probably the view caller handles its own path differently, so this function should not assume what it does. A test should check that each stand produces the right message, or none for Keins and Bereit, and that only Bereit counts as having a password.